ConvertPixelRect and ConvertPixelRectGeneral each take twenty positional arguments. Most callers pass a long tail of eight bare zeros for the flags, plus a zero destination offset. At a call site nobody can tell which zero means mirror, dither mode or palette remapping. Swapping two adjacent ints compiles silently and produces wrong pixels. I want these calls to name every setting they use and to leave out the ones that stay at their defaults. The documented results must not change: 0, -1 for an empty rectangle, or the largest index for a plain index copy. The fast path must still match the general one bit for bit.

Today both conversion entry points share the same long parameter list. It runs from the destination buffer, pitch and format, through the source and the optional alpha image (whose red channel supplies alpha), to destX/destY, srcRect, and then mirror, keyToAlpha, keyColor, ditherMode, alphaOnly, alphaFromRed, skipKeyed and remapPalette. Callers such as the texture upload in ConvertRect, FillTransparentEdges and ReadGraphRectInto all end with the same run of eight zeros. The random-case test spells out every argument twice, once per function. Most of these are ints, so the compiler cannot catch a transposition.

I plan to gather the inputs into one aggregate, PixelRectConversion. Every member gets a default initializer: null pointers, zero pitches and offsets, zero flags. Both functions will take it by const reference. Callers can then use designated initializers and name only what they set; a plain copy becomes dest, source, optional alpha and srcRect. The alternatives are a set of overloads or a builder. Overloads would multiply the surface. A builder would be more code than the flags justify. The defaults of zero match what the callers pass today, so leaving a field out keeps the current behaviour.

Designated initializers must appear in declaration order. So I will declare the fields in the old parameter order, and every call site has to follow it. ReadGraphRectInto sets destX and destY without the alpha fields, and that still works because those stay null. The header comment about the return values moves onto the new declaration. The clipping note stays with the struct: nothing is clipped, and the rectangle must lie inside every buffer. srcRect remains a pointer, so a caller that leaves it out gets null. The conversion code probably dereferences it, so that needs a look, but all current callers set it.

Every caller needs updating: the random test, FillTransparentEdges, the snapshot helper, ConvertRect, ReadGraphRectInto, and any others the project has. The random comparison test already pins the contract. For every generated case it checks that ConvertPixelRect and ConvertPixelRectGeneral return the same value and leave identical destination bytes. It should keep passing every field explicitly, so that no flag quietly falls back to its default.